Message boxes in the library cannot be inspected or customised today. MessageDlg either gets its answer from the dialog seam or calls the system message box, so a program cannot get the box as a form, adjust its buttons or label, or check its layout in a test. The box should also be buildable as an ordinary library form, as VCL's CreateMessageDialog does, and MessageDlg should use that form unless UseLatestCommonDialogs asks for the system box. A custom-type box should carry the application's title rather than the executable's name, and callers should be able to show forms modally through the seam.

Right now MessageDlg fills in a TDialogRequest, asks the seam, and otherwise calls MessageBoxW with a style from MsgDlgBoxStyle. For mtCustom the caption comes from ExeTitle, which only reads the module file name, so a Title set on Application is ignored. Modal results come from a private kMr enum that copies the message box ids, beside the public mr constants. Because the only non-seam path is the system box, nothing about the buttons, the default or cancel choice, or the text can be reached from code or from a test.

I want a real form class, TMessageForm, built by CreateMessageDialog and owned by the application. It holds an icon named "Image" (none for mtCustom), a label "Message", and one TButton per requested button in enumeration order, named after the button ("Yes", "NoToAll", "Help" and so on), each with the ModalResult from MsgDlgButtonResult. I keep pointers to the label and buttons in the form and let CreateMessageDialog fill them as a friend, so Button(B) answers without a search by name. The default is OK, else Yes, else Retry; the cancel button is Cancel, else No, else OK. Text wraps at half the screen's width and the form is sized to fit. I do not build a second set of button tables; the existing caption and result helpers are enough. The kMr enum goes, replaced by the mr constants.

MessageDlg and ShowMessage should share one path that takes the dialog kind, so the seam still sees MessageDlg versus ShowMessage, and mtCustom uses AppTitle, which prefers Application->Title(). When no handler answers, a false UseLatestCommonDialogs shows the form centred and modal and frees it even if ShowModal throws; otherwise the system box runs as before. Closing the box without a button should give mrCancel. ShowModalThroughSeam is made callable from this header, and a handler's answer there also becomes the form's ModalResult. I note in the kind comment that for ModalForm the request carries the form and its caption.

Tests should check, for several button sets including an empty one and a scrambled order, the left-to-right order, names, captions, results, default and cancel flags, that all buttons share a top, and that they fit inside the client area. They should also check the caption and icon for each dialog type, with mtCustom using Application->Title() and no icon.